The Tern and Avocet forms each build their own "row selection" controls from scratch: the mode combo, the skip-count spin box, the two date editors with their calendar popups, and the "od data" start label. They also each wire, load, save and display them the same way. Any fix to these controls has to be made twice, and the copies have already drifted: Tern fills the combo with bare numbers and leaves its label unnamed. I want one shared definition that both forms use, with the same on-screen behaviour and the same stored profile values as today.

Right now both forms repeat the same filter block. TFM_Tern::buildRowSelection creates CB_FilterTime with four entries keyed by the literals 0 to 3, a QSpinBox limited to 0–99, two QDateTimeEdits using the "d.M.yyyy" format with a calendar popup, and an unnamed LB_DateFrom. The Avocet constructor does the same with three entries keyed by tftSinceLastSync, tftManual and tftEverything, and it gives its label an object name. Both connect the four controls to filterChanged. Both fill the label with "od data: %1" or "od vzniku profilu" in showFilter. Both load FilterTime, Skip, DateFrom and DateTo from the TTernProfil the same way, falling back to today's date. Tern saves the dates only when the mode is tftManual, widened to the start and end of the day.

I plan to move all of this into a small mixin, TSynFilterControls, that both forms inherit next to TFM_Osprey. It will own the members and provide BuildFilterControls, which takes the parent and the list of modes to offer. It will also provide ConnectFilterControls, LoadFilterControls, SaveFilterControls and ShowFilterStart. I could push it up into TFM_Osprey, but probably not every Osprey form has a row filter, so that would put unused widgets in the base. A self-contained filter widget would be awkward too. Tern splits these controls across the mode row, a stacked detail row (filterDetail_) and captions with buddies, while Avocet lays them out its own way, so the layout has to stay with each form. The mixin is not a QObject, which avoids a second QObject base. That is why ConnectFilterControls takes the form as the context object for its connections.

Tern has a few things that must survive. Its showFilter still compares the mode with 0, 1 and 2, and it calls filterDetail_->setCurrentIndex(mode - 1). So the enum values I pass instead of the literals have to equal 0 to 3 in the same order, or saved profiles will be misread and the stack will show the wrong page. BuildFilterControls has to run before the setBuddy calls on ED_DateFrom and ED_DateTo, and before the size policy on CB_FilterTime, because those widgets have to exist by then. CB_SynEvents, its connection and the captions stay Tern-only. ED_SkipExportes visibility and the detail row also stay in each form's showFilter. Only the start label moves into ShowFilterStart, with the visibility condition passed in: modes 0 or 1 for Tern, tftSinceLastSync for Avocet.

SaveFilterControls gets a boolean, because the two save paths may not match exactly. Tern passes false. I have to make sure that with false it still writes the dates only in manual mode, so that a non-manual Tern profile keeps the DateFrom it has. That stored value is what the start label shows. The Avocet save body has to be checked against the same helper before I switch it.

The headers change as well. Both form headers drop the QDateTimeEdit and QSpinBox includes and the moved members, then include the new header and add the base class. Tern keeps LB_DateFromCaption and LB_DateToCaption. I should check for other references to these members, such as object names used by stylesheets or lookups. Tern's label will now get the LB_DateFrom name that Avocet already gives it.

A test should open a Tern and an Avocet template in each mode and check several things. The combo must offer the right entries, and the stored FilterTime must be unchanged after a load and save round trip. Skip must survive the round trip. In manual mode the dates must be saved as start and end of day, and in the other modes DateFrom must stay untouched. The start label text must match both cases, with DateFrom set and with it zero. Editing any control must still fire filterChanged once per change, and it must not fire while the form is loading.